The table model has two near-identical ways to put in a new channel row, one for "Add Row" at the end and one for "Insert Row" below the selection. Callers have to pick between them, and the two bodies repeat the same begin/end insert bookkeeping. I want one entry point that covers both cases, so they cannot drift apart.

Today MemoryTableModel has addRow(), which appends at m_table.RowCount() through AddRow, and insertRowBelow(selectionEndRow), which finds the position with InsertPosition and calls InsertRow. Both wrap the table call in beginInsertRows/endInsertRows on modelRow(row), and both assert that the returned row matches the position they announced. The AddedRow undo step already holds an optional "below" row and picks between the two methods with a conditional. So the cleaner shape is a single addRow that takes an optional selectionEndRow defaulting to nullopt. Then the undo step just passes its optional along, and the "Add Row" call sites stay unchanged. I prefer this to keeping insertRowBelow as a thin wrapper, because that would leave two names for one operation. The header needs to include optional. The now-unused includes in the source file and the long comments can be trimmed.

The model tests call insertRowBelow(3) and insertRowBelow(-1), so they have to switch to addRow with the same arguments. The same results must hold: a row inserted below table row 3 comes back as row 4 and emits rowsInserted at model row 3. A selection end of -1 (no selection) yields row 1, numbered " 1". Any other callers of insertRowBelow in the window code probably need the same rename and still need a look.